The demo-database test for the annual reports run through the mirov command line only checks that each output sheet has more than 10 rows. It never checks that the spreadsheet holds exactly the records the report's query returns for the demo year. A CLI run that drops or duplicates rows would still pass. The test should pin each report's row count to what the query actually yields.

Right now the test loops over the three report names ("anuais", "anuais2", "anuais3") with their expected column counts. For each one it runs the CLI to a temporary xlsx, checks the last header column, finds the highest row index among the written cells, and asserts only that this is greater than 10. That is a lower bound, not a correctness check. The loop has no idea which query each name maps to, so it has nothing to compare against. I'll pair each name with its report kind: Relacao::Empenhos, Relacao::Receita and Relacao::Despesa.

Before the CLI run, in each iteration, I'll open the install's year database, start a transaction, and call gera for that kind. It writes into a recording spreadsheet rather than a file and returns the number of records. The Pedido uses 2016-01-01 to 2016-12-31, which I take to be the demo's year. The CLI call itself probably uses that same span, and I still need to confirm that. I'll commit and detach before invoking the CLI so the database isn't held open.

The assertions then become: the query count is greater than 10, and the CLI sheet's last row equals that count plus one for the header. That second check assumes data starts on row 2 and no totals row follows. If one does, the "+1" needs adjusting, so I'll check that against the writer.